The test for installs started together expects every run to end OK with its own ports. That holds when each run installs into a root of its own. When two runs share one root, though, one of them can now give up with RUN_IN_PROGRESS after waiting on that root, without changing anything. The test counts that as a failure, so it is flaky. It should accept that outcome for shared roots, keep requiring OK for runs that have a root to themselves, and still fail if every run gives up.

Today the test loops over a row's runs. Refused rows are handled first, with a check that nothing was installed. For every other run it requires exit code 0 for the first runs, or a result code of "OK" for the rest. It then collects the ports from PortsOf and checks with ExpectDisjoint that no ports overlap. The header comment says a run waits for the install lock whichever root the holder installs into. Runs that share a root probably also meet a wait tied to that root, and that wait can time out. So a run into a shared root may fail with RUN_IN_PROGRESS, and the test reports it as a failure.

I only want to loosen the check where the test row shows a real contest. I count how many entries of row.Roots equal row.Roots[i]. If the count is above one and the code is RUN_IN_PROGRESS, the run counts as a valid give-up. That outcome must still be pinned down: exit code 2, and no ApplicationService unit for that name, so the run truly changed nothing. I also skip collecting its ports. I won't accept any failure code on shared roots, or the test would hide real bugs. Runs with a root to themselves are still held to OK.

One edge case: if every run gave up, the instances list would be empty and ExpectDisjoint would pass without checking anything. So for rows that are not refused, I assert that instances is not empty. I also reword the header comment to say the lock wait covers runs into other roots, and that of two runs into one root, one may give up.